The tool image for a drill should be as long as the drill really is. The operation's length (p1) should set the height of the top circle. The point angle (p2) should set only the cone at the tip. Today nothing checks that the length reaches the image, so a drill can be drawn at the wrong height without any test failing.

The drill-cone test in the tool image suite always calls BuildMillToolImage with a length of 2. Besides the element count, it checks only the cone: the first circle's height and the chord to the tip. It covers the default 118 degrees when the angle is 0, 90 degrees giving 0.5, flat at 180, and no negative cone at 200 or -30. Nothing checks where the top of the drill ends up. Nothing would catch it either if the length changed the cone, or were dropped on the way from the operation. I suspect the operation table's SetCurrentTIM does not pass p[0] through as the length for tshape 1. That needs a look, and probably a fix there.

I'll make the length a column of the case table and pass it instead of the literal 2. I'll add a check that element 1, the top circle, sits at exactly that length. A second 90-degree case with length 3 pins the key point: the length moves the top, and the cone stays 0.5. The element count of 18 should hold unchanged. The operation-table test should set p[0] to 3 and expect the top at 3, which checks the whole path from p1 to the image.